When the printer the user picked no longer exists and printing quietly goes to some other destination, such as a PDF file, the user is never told. The pages disappear without notice. Whenever output is redirected like this, the user should see a message saying where it went.

In PrintRows, when OpenPrinter succeeds, the code goes straight on to DocName and the page layout. The printer dialog only comes up when opening fails. The imaging layer can fall back to another destination when the chosen queue is missing, but PrintRows never asks about it, so the fallback is invisible. I'll give the imaging interface a FallbackMessage query. It returns the text describing the substitute destination, or an empty string when nothing was substituted. That keeps the wording with the code that knows what it opened instead. PrintRows then only has to show the text. I'll show it with MsgBox in an else branch after the dialog check, so that a user who went through the dialog path doesn't also get this notice.

The scripted test printer needs an sFallback field and a FallbackMessage override that returns it. The test should pin down two things. When a fallback is set, the message appears exactly once and the pages are still produced; the test expects nPages to be 2. When no fallback is set, no message appears.